Interning a case-folded name currently walks the text twice: once to fold it and again to hash the folded copy. This is a frequent path, so folded interning should take a single pass while giving exactly the same pool ids and hashes as before.

Today TNamePool::AddFolded copies Text into Scratch, folds each character in place with FoldChar, and then calls NameHash on the folded buffer before passing both to Insert. That is two full passes over every name. I can fold each byte into Scratch and feed the same byte into the hash as I go, so one loop does both. Scratch then only needs resize rather than assign, because every slot gets written. I keep NameHash as the single definition for Add and other callers. The inline loop uses the 32-bit FNV-1a offset basis and prime. That is only correct if NameHash is exactly that function, with the same constants and XOR-then-multiply order, so I still need to confirm it.

The cast to uint8_t matters. Plain char may be signed, and bytes above 0x7F have to hash the way NameHash treats them. If they do not, a folded name lands in the wrong bucket and fails to match an existing entry. Empty text should give the bare offset basis and an empty Scratch. A test should check that AddFolded on mixed-case input returns the same id as Add on the already-folded spelling. It should also include a name with high-bit bytes and the empty string.